When a hit is recovered from the probe cache, the cached path is opened for the copy as it stands. A FIFO planted under that name can stall recovery indefinitely, and another user's file is copied as if it were ours. Only the user's own regular file should be copied; anything else should fail at once with a clear reason.

In recoverHits, the fromCache branch opens the cached path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and hands the descriptor to worker.copy. O_NOFOLLOW already rejects a final symlink, but only with a bare errno. Opening a FIFO read-only blocks until some writer shows up, so the recovery task just waits. Nothing checks the file type or the owner, so a device node or another user's file would be copied into the destination without complaint.

I want one helper that opens without blocking, checks the opened descriptor with fstat (regular file, owned by our euid), and throws with a readable reason: "not a regular file", "a symbolic link" or "owned by another user". Preview from cache probably needs the same check, so this should be shared rather than written inline twice. On failure the exception is turned into file.written through CallError::objectOf, the way the posix error was set before. A test should plant each kind of file in the cache and assert that it is refused with its reason. The owner case can only run as root.